The H-statements window ("Gefahrenhinweise (H-Sätze)") opens too short for its content. The phrase list and the controls below it are cramped or cut off at the initial size. It should open tall enough to show its full layout without the user having to resize it first.

The catalogue entry for Window::h_saetze gives a client area of 11640 wide by 6360 high. Its controls come from forms::PhraseForm::controls(forms::PhraseList::H), and at that height they don't all fit. The H list is probably longer than the R- and S-phrase lists that share the form, so the layout that suits those windows clips here. The window is sizable (kSizable, fixedFrame false), so a user can drag it larger, but the opening size should already be usable. I'm raising clientHeight to 8640 and leaving the width, colour, icon and centre-on-screen placement alone.

The other option would be shrinking or reflowing the controls inside the phrase form. That would also affect the R and S windows, so a per-window height is the narrower fix. I still need to check that 8640 fits a typical screen with CentreOnScreen, and whether any minimum size or control placement is tied to the old height. A test should check that the h_saetze entry reports the new client height and that its last control lies inside that height.